The learner's search currently gets its in-memory rows from the dictionary's shared search index. That index is read ahead on another thread, partially read for capped typing searches, and completed on demand. The result is two parallel paths, the whole rows and a "from groups" shortcut, each with its own failure flags. The whole index also depends on the REGEXP module being loaded. I want the learner's search to read one store of rows whose groups are read as needed, with a background read-ahead filling in the rest. It should fall back to the engine's statements cleanly if a group turns out damaged. Result lists and the spelling worker must be able to hold on to the rows safely after the search is destroyed.

Today LearnerSearch keeps a shared PhoneticIndex in rows_, guarded by rowsFailed_ and groupsFailed_. prepareRows asks the dictionary to prepareSearchIndex(true). bySound has a special case for the typing path: when limitMode is 0, the rows aren't in yet, and the dictionary's read-ahead isn't done, it tries soundFromGroups. That path gives up if it would read more than a quarter of the rows. Otherwise it calls rows(), which waits on completeSearchIndex, and only does so when hasRegexp holds. HeadwordList holds a SoundRows and row numbers. So the logic for "what is read and who reads it" is split between the dictionary and this class, and there are three states to keep consistent.

I'll give LearnerSearch its own RowStore, opened lazily on the dictionary's connection in store(), and a RowsReadAhead member that prepareRows starts on that store when the dictionary is open. A search no longer has to choose between a partial and a whole index. It ranks from the store through rankRows with the cap in the query (kTypingCap for typing, SIZE_MAX otherwise), reading unread groups itself. That removes soundFromGroups, soundFromRows and the quarter-of-the-rows heuristic. I'm not keeping the dictionary's prepareSearchIndex, completeSearchIndex, searchIndexReadAhead and partialSearchIndex, because they would duplicate the store's own bookkeeping. HeadwordList switches to a shared_ptr to the store plus Places, and spellingRows returns the store too.

Failure handling is the edge case to get right. If rankRows returns false because a group couldn't be read, the store is left failed and bySound falls through to soundFromStatement. The next call to store() sees failed(), stops the read-ahead, closes the store and drops it, so from then on the statements answer. storeOpened_ makes sure a dictionary without readable rows is probed only once. Lifetime matters too. Lists and the spelling worker may keep the store after LearnerSearch dies, so the destructor stops the read-ahead and closes the store so that it never touches the connection afterwards. The dictionary must outlive the search, and I'll say so in the header.

Tests should pin down several things. Capped and uncapped sound searches from the store should rank the same as before. The nearSound marks should be set row by row, and nearSoundFrom just after the last row found as typed. A damaged group should fall back to the statement and keep doing so. A HeadwordList kept past the search's destruction should still yield its text, and the search should no longer read from the connection once it is gone.